After a run with the CONC box checked, the window stays silent when the only news is that long lines were continued on CONC lines. brelin-cli does report this. The window should say it in its end-of-run notice and offer to open the log, which lists those lines, so both front ends tell the same facts.

The window also needs to follow the engine's reshaped run interface and the new split of the French texts. While doing that, a CONC choice the user already saved must survive, and a stop declined in one run must not carry into the next.

Today the window builds its notice by hand. It leaves the notice out entirely unless `report.deservesAttention()` holds. Then it adds `noticeLinesCut` and `noticeLinesContinued` and appends `text::attentionLines(report)`. The texts header explains the silence: continued lines are "told with the rest when the notice shows, not a reason to show it". So a run that only continued lines ends without a word, while the CLI reports them. Those texts are moving to their own files, and `attentionLines` now takes a voice. I will ask for `attentionLines(report, text::Voice::Notice)` and show the notice only when that list is non-empty. That way one function decides what deserves attention for both front ends, and the window no longer keeps its own rule. The log button still depends on cut or continued lines, so a CONC-only run offers "Ouvrir le journal".

The engine no longer asks the front end for its input. `ConversionRun` now takes the path in `start(inputPath)` and receives a second interface for its questions: the output file, the stop request and its confirmation. The window serves both roles, hence `*this` twice. That removes the `givenInput_` trick, where `startRunOn` stashed a path so that `chooseInput` could hand it back. I will split the work three ways:
- `chooseAndRun` for the button opens the dialog and returns quietly on cancel.
- `startRunOn` for drops and the command line remembers the folder and resets the filter to GEDCOM.
- Both call `runOn`.

Since a cancelled input never starts a run, `RunOutcome::InputCancelled` disappears from `runEnded` and from the guard before `reportRun`. `chooseInput` becomes a plain private method and drops its `givenInput_` branch. `updateProgress` stops pumping events, because the engine now calls `handlePending` for that.

Stop handling loses `clearStopRequest`. I have to keep `stopRequested_` from leaking:
- `runStarted` resets it, so a request left from a previous run is gone.
- `confirmStop` resets it when the user answers no, so a declined stop does not keep prompting.

The database is now a `RunDatabase` with its own `close()`. Before, `Public::closeStagingDatabase` handled ownership, and the window reset the pointer only on failure. Now I guard against a null pointer, catch `RunError` rather than every exception, and reset in all cases. The comment's argument still holds: nothing of a run lives there after it ends. `RunError` no longer takes a system error, so the report-writing failure is rebuilt from step, path, cause and detail only.

The CONC option's field is now `conc`, and I want the settings key to match. Renaming the key alone would silently uncheck the box for everyone who had checked it. So I read the new key with the old `continueLongLines` value as its default, and write only the new key. The box keeps the user's old choice until the next toggle migrates it.

The `setPointSize` helper and the fractional sizes are duplicated here and in the help window. I will move them into a shared header with named sizes.

Tests should pin three things:
- A CONC run with one long note produces exactly one notice. Its text mentions "continuée sur des lignes CONC", and it offers only "Ouvrir le journal".
- A new window still finds the box checked.
- After removing `conc` and setting `continueLongLines` to true, another window starts checked.

The existing tests also need to build windows with `RunDatabase::open`. I should check the stop tests against the new reset points as well.